When browsing a text range whose upper bound ends in "Z" (for example a range from "Z" to "Z"), jumping to the last page does not find the entries past the letters. Keys ignore letter case, so "z" and "Z" entries belong to the range, but the last page comes out wrong. Ctrl+PgDn should land on the true final page of the range, whatever the case of its keys.

In setBeyondUpperBound, for a text range, I build the least value beyond rangeHigh by stripping trailing blanks, upper-casing it with upperAscii, and stepping its last character up by one. An all-blank bound has its first blank stepped instead. The old comment assumes keys compare in upper case. They actually fold letters to lower case. So signs such as "[" and "_", which sit between 'Z' and 'a', sort before every letter. Stepping "Z" in upper case gives "[", which lands before the range rather than after it. The search for the last page then starts in the wrong place, ahead of the "z"/"Z" entries.

The fix is to fold to lower case before stepping. "Z" then becomes "z" and steps to "{", which sorts after all letters. I'll add a lowerAscii helper next to upperAscii, and rewrite the comment to explain why lower case is used. Numeric ranges and the empty-bound fallback stay as they are. The test should fill a "Z".."Z" range with mixed "z"/"Z" items and add a "_" item that sorts before the letters, as "[" would. It should check that the first page starts at "Z10" and that Ctrl+PgDn shows a full last page from "z15" to "z29".